The bandpass design currently yields only a frequency response. It cannot hand back the filter as a coupled-resonator chain, so we cannot take a synthesized design, shift one resonator's frequency or change a coupling, and see what happens to the response. Tolerance and tuning studies need exactly that. The bandpass response should also come from the same chain model used everywhere else, not from a separate solver kept in this file. For any spec and frequency, the numbers `bandpass_circuit` returns must not change.

Right now `bandpass_circuit` works the whole thing out inline. It forms the normalized complex frequency `p` from `dissipation(f)` and `detuning(f, freq)`, each divided by the fractional bandwidth. It takes the external loadings as `q_in = 1/(g0 g1)` and `q_out = 1/(g_n g_{n+1})`, and the squared couplings as `1/(g_i g_{i+1})`. It then solves the tridiagonal system `[q] + p[U] - j[m]` by eliminating pivots from both ends. From those it gets `x11`, `xn1` and `xnn`, and builds S11, S22 and a reciprocal S21 = S12. This is a general coupled-resonator solve tied to one special case: every resonator sits at `f0` and every coupling comes straight from the g-values.

That special case is the root of the problem. The synthesized network only ever exists for a moment inside the solver, so no caller can get hold of it to perturb it. The coupled-resonator module probably already evaluates an arbitrary chain through `chain_response`, so the solver here is close to a duplicate. I will split the function in two. The first part builds a `resonator_chain` from the spec and g-values: centre frequency, fractional bandwidth, a per-resonator frequency list filled with `f0`, squared couplings, input and output g-pairs, and loss. `bandpass_circuit` then just passes that chain to `chain_response`. I do not want to keep the local solver and copy its logic into a chain builder, because two copies of the same maths would drift apart.

The details have to line up exactly. `in` is `{g0, g1}`, but `out` is `{g_{n+1}, g_n}`, which is the external element first and the resonator-side one second. I need to check that `chain_response` reads both pairs in that order. The loading product does not depend on order, but the old S21 used the product of all four g's and S11/S22 used the separate q's, so a mix-up would only show up in one of them. Loss is carried as `dissipation(f)`, which is 0 when `qu` is infinite. The chain's detuning for a resonator at `f0` must match `detuning(f, freq)`, or the passband will shift. When `n = 1` the coupling list is empty, and both terminations load the single resonator; the old code handled this by adding both q's to `diag[1]`.

Once this is done, `detuning` may no longer be used in this file. I need to check whether `bandstop_circuit` still calls it, so the build does not warn about an unused function. I also need the include of `design/coupled_resonators.hpp`, and a declaration of the new builder in the header.

A test should compare the new `bandpass_circuit` against reference values from the current implementation. It should sweep a range of frequencies and cover several orders, including `n = 1`, both lossless and finite `qu`. It should also check S21 = S12, and that |S11|² + |S21|² = 1 when there is no loss. A second test should change one resonator frequency in the returned chain and confirm the response moves.